Replacing a Roamwise archive file on export goes wrong in several situations. If the target name is a FIFO or another non-regular file, it is swapped out for a regular file and the original is moved aside as a backup. If the folder is read-only but the file itself can be written, the export fails. Every failure produces the same bare "Cannot create file NAME." with no cause.

The wanted behaviour:
- Only regular files are replaced; anything else is refused and left untouched.
- A writable file in a read-only folder is rewritten in place.
- A failed write leaves no stray files behind.
- Every error message gives the system's reason.

`ReplaceArchiveFile` currently creates a `.asdexport-` temporary file with a random name in the target's folder and writes the bytes to it. If the target exists, it copies the target's permissions onto the temporary file. It then renames the old file to its base name with .bak in place of the extension, and renames the temporary file over the target. Every failure path ends in `CannotCreate`, which throws "Cannot create file %1." and nothing more.

Three problems follow from this design. First, `info.exists()` is true for a FIFO, so the FIFO gets renamed to the backup name and a regular file takes its place. Second, when the folder cannot be written, the temporary file cannot be opened, so the export fails even though the file itself is writable. Third, errors from `QFile` are dropped, so the user never learns why the write failed, for example a full disk or a file-size limit.

The DL7 exporter has the same need and currently relies on `QSaveFile`, which has its own limits here. Rather than patching two exporters separately, I want a single helper in platform/sys. It will:
- refuse a FIFO, device or folder and leave it as it is,
- write through a temporary file and rename it when it can,
- fall back to rewriting in place when the folder is closed but the file is writable,
- report whether the failure happened at create or at write, with the system's reason.

`ReplaceArchiveFile` then shrinks to computing the .bak name, calling the helper and throwing `ERoamwiseImport` with its message. The Roamwise code no longer needs `QRandomGenerator` or `CannotCreate`. Two edge cases need care. An in-place rewrite cannot keep a backup, because the folder will not take one. When writing a new file fails, the partial file has to be removed.

The test needs to pin down each of these cases:
- A FIFO made with `mkfifo` yields "Cannot create file PATH (not a regular file).", still exists as a non-regular file, and no pipe.bak appears.
- A 0666 file inside a 0555 folder is written successfully with no message, and its content becomes "new". I run this under the other-user fixture (with the parent folder opened to 0777 so that user can reach it). The likely reason is that permissions may not bite for the account running the tests.
- Under a 64-byte file-size limit, writing 100 bytes to a new big.asd gives "Cannot write file PATH (strerror(EFBIG))."

Finally, listing the temporary directory, hidden and system entries included, should show only pipe.asd and shut. That proves no temporary file, no partial big.asd and no backup is left behind. The DL7 test gets the same treatment.